The derivation tool measures where each constant in the OPM model's LFO tables comes from by replaying the recordings. Three constants cannot be checked this way yet. They are the lag of the phase the vibrato multiplier loads, the cycle at which the tremolo's depth bits see an LFO reset, and the cycle at which AMD and PMD bits are read. Each is either a guess or a constant that recordings already contradict. I want steps named pmload, amreset and depthbits, runnable alone or under "all". Each should report what the recordings pin down and fail when the model disagrees.

Today the tool has steps for the tremolo and vibrato delivery cycles (amcycle, pmcycle) and many others, all dispatched from the table in main. Nothing checks the depth reader or the LFO reset's effect on the multipliers. The model is gaining chip fields for these: pm_lag, am_reset_cycle and depth_cycle. They follow the pattern of am_cycle and pm_cycle, where reset sets them from a constant and opm_derive may vary them. So the measuring side needs to exist so those constants can be justified the same way.

Two of the three are one-byte fields of the chip that only show around an LFO reset. So I'll write one generic routine, reset_tally. It takes a member pointer, a number of values, a window length and a side. It finds every write to register 0x01 that raises bit 1. It keeps those resets whose preceding 16 samples already match, replays from the reset with each value, and counts which values fit. Resets where all values give the same output don't decide. The model's value must fit every deciding reset that some value fits. pm_load and am_reset are then thin wrappers: eight lags, and 32 cycles, each over 24 samples. That covers the next two loads or deliveries.

The awkward case is the lfo_reset script. Its left voice (PMS 7) carries a phase that earlier errors shift, so exact sample comparison is too strict there. I'll judge it through the increments it takes with opm_fits_increments, allowing for a 3-sample lag between an increment and the output. I'll look back three times the usual 16 samples, which is why snapshots start at sample 48. The right voice (AMS 3) is compared sample for sample, and the side argument chooses between them. Other scripts compare both channels exactly.

The depth bits need their own step, because a register 0x19 write's effect is per bit, not a single scalar. For each write that changes AMD or PMD, with 16 exact samples before it, I replay once for every subset of the changed bits. The old/new mix is forced on the first product the write can reach. For the tremolo that is the tick at grid sample 3, held up to the late bits' slot and judged for 16 samples after. For the vibrato it is the next load at grid sample 0, judged for 136 samples. While a mix is forced, later writes to the same depth are held until the window ends. A write decides when the mixes differ. Where every fitting mix agrees on a bit, that says whether the bit was read after or before the write. I record the write's cycle relative to the product's grid start. Then for each c in 0..15 I count how many observations the slot times 16·s + c explain. The slots are 8 down to 2 for AMD; for PMD, bit 0 is slot 0 of the next grid, plus 256 cycles, and bits 6..1 are slots 10–15. The model's depth_cycle must score at least as well as any c. At least one write must be fitted, so an empty dataset doesn't pass. I also print how many deciding writes the unforced model follows, split by AMD/PMD, by whether the write lands in the product's own sample, and by fuzz scripts.

Edge cases: writes too close to the end, within 160 samples of it, are skipped. Writes whose value repeats the current depth aren't changes. Writes no mix fits are printed and excluded from bit timing.

The usage comment and the steps table gain the three names. The companion unit test should pin individual bit/cycle pairs the recordings settle. One example is AMD bit 6 written at cycle 11 being taken while bit 6 at cycle 63 waits, so a model change that moves depth_cycle past a pinned boundary fails.